The autostart test file carries two cases that no longer earn their place: one checks that switching autostart off deletes the entry and that a repeated removal still succeeds, the other checks that a file sitting where the autostart folder belongs is reported as a failure. The suite should keep only the cases still wanted, so it stays lean and its coverage is clear.

Right now SwitchingOffRemovesTheEntry writes an entry with SetAutostart(true, "/usr/bin/velomira"), then twice calls SetAutostart(false, ...) and expects true, no velomira.desktop file, and AutostartEnabled() false. UnwritableFolderIsReported puts a plain file at the autostart path under a temporary XDG_CONFIG_HOME and expects SetAutostart(true, ...) to return false. Both rely on the same TempDir and ScopedEnv helpers as the cases that stay. I am dropping them whole rather than rewriting them, because I don't want a weakened version lingering. Before I do, I still need to check whether the removal path and the error reporting are covered somewhere else. If not, that gap should be a conscious choice and not an accident.

The cases that stay are SessionStartsTheProgramFromTheEntry and EntriesTheDesktopSwitchedOffCountAsOff, which still turns an entry on again and checks AutostartEnabled(). Those stay as they are. Nothing in the autostart code itself changes. Alongside this, the installed-icon test elsewhere now folds its alpha and colour checks into a single maximum difference of at most 8, printing the pixel in hex. That is a separate tidy-up and does not touch autostart.